The high score panel test pins down the panel's content through a scatter of single-cell checks. One text helper reads one column and line at a time, and there are loops over the highlighted flags. The result covers only a few cells per showing and is hard to read as a whole. Each test also repeats the same headless window and text-style setup. I want the test to record the complete four-column content and the highlighting of every showing in a readable golden transcript, with the shared setup written only once, so that any change to the panel's output is caught.

Right now ShowsRankNameScoreAndDateOfEveryLine shows the list four times. The first showing uses a highlight for another table. The second highlights line 1 of this zone and skill. The third comes after inserting "Ann" at 1000 and passes a highlight with zone -1. The fourth sets list.zone to -1. After the first and third the test checks a handful of cells through the `text(panel, column, line)` helper, and after all but the fourth it loops over `highlighted`. Rows 2 through 8 of most columns are never checked, the filler appears once, and after "Ann" moves everything down only two cells are checked. Both tests also open with the same five lines: a HeadlessPlatform, createWindow, GfxScreen, CreateWindowed, and setUpTextStyles.

For the setup, a gtest fixture is the natural fit. It holds `platform` and `screen` (built from `&platform`), and its SetUp creates the window, asserts CreateWindowed returns 0, and sets up the text styles. Both tests become TEST_F on it. The member order matters, because platform has to be declared before screen.

For the content, I'd rather have one transcript per showing than add more single-cell checks. A helper walks every line of column 0's lineCount and joins the four columns with " | ". It puts "!" before a highlighted cell, so highlighting shows up next to the text. One catch is that the name "%s%n\nEve" holds a real newline, which would split a transcript row. I'll print the first '\n' as a literal "\\n". Only one newline can occur in this data, so replacing the first is enough. The format-like characters stay as typed, and that is exactly what the test is there to check: the name is shown verbatim, on one line.

The four showings become a small table of highlight, optional name to insert, and zone, run in a loop. The fourth row keeps the zone -1 case. The third row keeps the insert of "Ann" at 1000. One wrinkle: the old test never set a date for Ann. For the golden to be deterministic I have to give the new first entry a fixed date, 2026-12-08 09:30. Otherwise the transcript would depend on whatever date insert stamps, which is probably the current time. Entry 0's null date, printed as -1 fields, now moves down to line 1, and the transcript will show that too.

The comparison goes through checkGoldenText with a path under LURVANE_TEST_GOLDEN_DIR, writing to high_score_panel.txt. I still need to check that the helper and that macro are reachable from this test target. The golden file has to be created with the current output and then reviewed by hand against the assertions I'm dropping. That means "01" and "10" ranks, "----------" names, six-digit zero-padded scores such as 000400, 000390 and 000080, "-1/-1/-001 -1:-1" for the null date, "12/07/2026 21:05", the " " filler date, "!" on all four cells of line 1 in the second block only, and no "!" anywhere else.

Some explicit checks have to stay. The title box assertion remains outside the loop. The old ASSERT_EQ after the first and third showings that lineCount is 10 in every column is now covered only by the transcript: it iterates column 0's count, and a short column would probably fail on line access rather than on a clean diff. That is acceptable because the golden records ten rows per block. The transcript, with its blank line between blocks, should pin down every cell and highlight of all four showings, including the shift after Ann and that each showing clears the highlight left by the one before.